There are two almost identical character-escaping routines: one in the phone web page renderer for HTML output and one in the libupnp XML helpers for text that goes into XML unescaped. They differ only in how they write an apostrophe, and keeping both means any fix to one can miss the other. I want a single escaping routine that the phone page and the XML code both use. It should live in the shared core header next to path percent-encoding, so escaping has one definition and one behaviour across the project.

Right now the phone page renderer has its own `HtmlEscape`. It turns & < > " and ' into entities, writing the apostrophe as `&#39;`. `Head`, `Breadcrumb`, `RenderFolderPage` and `RenderItemPage` route every title, server name, folder name, link and details string through it. The XML helpers separately define `XmlEscape` with the same switch, except the apostrophe becomes `&apos;`. The renderer also includes `core/uri.h` for `PercentEncodePath`. So the project has two small escaping functions, and `HtmlEscape` is even declared in the phone page header, where it looks like part of that module's public surface.

I only need one of them. The question is which to keep and where to put it. `XmlEscape` cannot stay in the ixml helper file and be shared from there, because the phone page would then depend on libupnp's XML wrapper just to escape text. Keeping `HtmlEscape` and having the XML code call into the phone page module would be worse still. The shared core unit that already holds `PercentEncodePath` is the natural home, since both are plain string transforms with no dependencies. That unit's name is too narrow once it holds escaping as well, so I am renaming the header from `uri.h` to a more general text header and moving `XmlEscape` in after `PercentEncodePath`.

The remaining choice is which apostrophe form survives. The XML side needs `&apos;` or a numeric reference. Every page this renderer emits starts with `<!DOCTYPE html>`, and HTML5 recognises `&apos;`, so the page can take the XML form. I am keeping `XmlEscape` unchanged rather than changing the XML output, and the phone page picks up `&apos;` in place of `&#39;`. The only visible difference in the rendered HTML is that one entity. Quoted attributes here always use double quotes, so the apostrophe only matters as text.

Callers of `HtmlEscape` in the renderer switch to `XmlEscape`, covering the title, the breadcrumb spans and links, folder and file entries, the pager links, the item heading, image alt text, the media `src` and the details line. The declaration comes out of the phone page header. The ixml helper header loses its `XmlEscape` declaration and comment and includes the new text header instead, so existing XML callers keep compiling without edits. Every file that included `core/uri.h` has to move to the new name. The phone page test is one, and other users of `PercentEncodePath` probably exist and still need a look. The build file's source list likely names the old file too.

Edge cases are few because the escaping logic itself does not change. Multi-byte UTF-8 passes through byte by byte as before, and an empty string still yields an empty string. `HumanSize`, `MimeOf` and the percent-encoded paths are untouched. The `src` value is still escaped once after percent-encoding, which matches the earlier behaviour.

For tests, the hostile-names page test should now expect `a&quot;b&apos;&amp;c.mp4` in the entry name, which pins the apostrophe form the page emits. The other expectations there, the encoded `/play/` and `/browse/` links and the escaped breadcrumb, should still pass unchanged. The direct `HtmlEscape` assertion in the sizes test has to go, because that function no longer exists. A direct `XmlEscape` check covering all five characters belongs with the shared text tests, if one is not already there.